The controller-data class's status-returning methods can have their int result dropped without any warning from the compiler. These are the methods that read and change the RAID configuration, foreign configurations, the saved-configuration file and the logical-drive lists. When a caller ignores a failed read, a failed config add or a failed spin-up, it goes on with lists or pointers that were never filled in. This fits the rest of the codebase, where the base interfaces and the array and controller-data helpers are getting the same protection. I want every call that discards one of these statuses to be flagged at build time.

Almost every method in this class reports success or failure through an int: 0, -1, -2, or a firmware or transport status. The real results come back through out-parameters. Examples are countDiskPds(uint16_t*), readConfig(RmCfg**), buildVdOnFreshPds with its buffer and size, and parseConfig with its RmCfg**. A caller can write a bare call, ignore the status, and then read an out-parameter that was never written. Nothing in the declarations stops this today. The comments make the risk clear. parseConfig hands out nothing on failure. buildVdOnFreshPds hands out a buffer that the caller must free even after a failure. loadEnclosureList retries next time after a failed read. Each of these contracts depends on the caller looking at the status.

The fix is to put [[nodiscard]] on each int-returning declaration in the class. That covers the overrides of the base interface, the public helpers (findFreeTargetId, isTargetIdReserved, parseConfig, linkArrayDrives, createVdWithRecord, cachePolicyFromPlan) and the private steps (fillLdRecord, putFreshSpans, sendAdd, exposeNewLds, ensureDriveCache, fitSavedConfig, spinUpSavedDrives, the reader steps and the template helpers buildPdList, countDrivesWhere and walkLdInfos). The base interface's pure virtuals are getting the same attribute. Repeating it on the overrides still matters, though, because a call made through a concrete object checks the declaration it finds through that object's class. I am marking the override too rather than relying on the base. I also prefer the attribute to a wrapper result type. A wrapper would change every signature and every caller, while the attribute changes nothing at runtime.

I am leaving alone the declarations that return pointers or a non-status value. getPdByEnclSlot, getPdByDeviceId, createPd, createArray, createDiskGroup, createSpare and the findCached lookups return element pointers. The static findArrayByRef also returns a pointer, and foreignConfigSize returns an int64_t size. Some of these could be argued for. Still, the aim here is the status ints, and I want this step to stay limited to them.

Some statuses are fixed. createVdWithRecord always answers 0, and canCreateVdOnFreshPds and canCreateVdOnFreeSpace are documented as answer 1, always 0. I still mark them. The contract is a status, a future version may fail, and treating them the same keeps the rule simple. On templates such as buildPdList the attribute goes in front of the return type after the template head, which is valid.

The main follow-up work is at the call sites. Every place that now drops one of these results will warn, and with warnings-as-errors the build breaks. The implementation files named in the comments need a look: RmDataZprLdLists.cpp, RmDataZprConfigChange.cpp, RmDataZprForeign.cpp, RmDataZprSavedConfig.cpp and RmDataZprConfigAdd.cpp. So do other callers of these methods. At each one, either the status is really checked or it is discarded on purpose with a (void) cast and a short reason. A discard of this kind probably makes sense for best-effort steps such as resetCaches during teardown. A silent discard of sendAdd or fitSavedConfig, on the other hand, is probably a real bug that should be fixed rather than silenced.

Behaviour does not change, so a test cannot watch the attribute at runtime. The useful check is a build that treats unused-result warnings as errors over the whole tree, so that every ignored status is either handled or explicitly discarded. Existing tests of the config-add, foreign-import and restore paths should pass unchanged. Any call site rewritten to check a status that it used to drop deserves a test of its failure branch.